Each benchmark program keeps its own copies of the same timing and formatting helpers: median, elapsed milliseconds, number formatting and, in the GUI ones, first-paint waiting. The copies already drift apart in small ways. They should share one definition so every benchmark measures and reports alike.

This catalogue benchmark defines its own helpers inside its anonymous namespace. `ms` turns a QElapsedTimer's nanoseconds into milliseconds, `f1` formats with one decimal, and `mediana` sorts a copy and takes the element at size/2. Some of the same helpers appear in the other benchmarks, sometimes with `f2` as well, and two of the GUI ones also carry a `Pintura` event filter with `esperarPintura`. Those copies already differ: one waits 60000 ms for a paint and another 30000 ms, and one version defers a `despues` callback. I am moving them all into a shared Medicion.h, including it here, and deleting the local definitions. The shared header probably keeps the local names so that calls like `return ms(reloj)` still compile unchanged.

Beyond this file, each benchmark needs the same include and deletion. I have to choose one paint timeout and keep the `despues` variant, because at least one caller probably uses it. If the header puts its helpers in an anonymous namespace or marks them inline, each program still links with its own copy. What needs checking is that every benchmark builds and prints the same figures as before. The median stays the upper middle for an even count.